Exceptions can still escape from our Win32 window procedure and from the edit-control subclass into Windows' own message dispatch. Today the event dispatch catches only our Error type, so a std::bad_alloc or any other foreign exception thrown by a listener, or thrown by the form's message handling itself, unwinds through system code. That behaviour is undefined. Nothing should unwind out of a Win32 callback. A failure there should be logged the way listener errors already are, and the program should keep running. Window-creation failures are also being reported as invalid arguments when they are really platform failures.

Win32Form::WindowProc looks up the form through GWLP_USERDATA and returns form->HandleMessage directly. Win32TextBox::EditProc calls box->RaiseIfChanged() once depth_ returns to zero with change_pending_ set. Neither wraps the call in anything. Event::Raise catches only const Error& around each listener, so a std::bad_alloc, a std::exception from some library, or something thrown that isn't derived from std::exception goes straight up through the event and into the window procedure. From there it unwinds through the system's dispatch frames, which Windows doesn't support. HandleMessage can also throw on its own, through Raise or allocation, outside any event.

The shared pieces are being built in the dispatch layer. DispatchErrorLog::RecordCurrent is noexcept and classifies the in-flight exception as our Error or as a kForeign one. Event::Raise becomes noexcept. A Contained template runs a callable and records whatever it throws. In this file I wrap the one call into our code in each callback in Contained. In WindowProc I keep a result variable initialised to 0, assign it inside the lambda, and return it. If HandleMessage throws, the message is treated as handled with 0. I could pass it to DefWindowProcW instead, but that would half-process a message whose handler already did part of its work. Returning 0 is the simpler rule, and I'll state it in the comment. RaiseIfChanged only raises the event, and Event::Raise now contains its listeners. The bookkeeping around it can still allocate, though, so EditProc gets wrapped too. This matches what the Qt text box does with its textChanged slot.

Catch-all handlers placed at individual throw sites were the other option. They would scatter policy and always miss one path. Guarding the two boundaries where our code hands control back to Windows covers everything below them, and the error log stays the single place where failures show up.

Separately, the constructor's failure to register the window class, the CreateWindowExW failure for the window, and the failures for each control currently raise kInvalidArgument. The caller passed nothing wrong there; the system refused. These should be kPlatform, which now has the name "platform failure". The constructor is not a callback, so these stay as throws to the caller, not contained. One edge case: WM_NCCREATE and the other messages handled before the user-data lookup are unguarded in this function. I should check that that earlier branch cannot throw.

Tests should pin down several things. A listener that throws std::bad_alloc, or a non-std type, leaves UnhandledErrors().Count() incremented with Last() of kind kForeign, and later listeners still run. A HandleMessage failure is logged and the window procedure returns 0 without unwinding. The edit-change path survives a throwing listener. A forced window-creation failure reports kPlatform.